The core declares its own copy of the HTTP/FTP engine interfaces in a core header, so the manager and tests go through an adapter layer instead of the calls the engine itself publishes. That adapter differs from the engine: it takes filesystem paths instead of UTF-16 strings, returns the error text as an owned string instead of filling a buffer, and invents a "completion stored" hook on the transfer. The fakes should implement the engine's published interface directly. Tests should then exercise the same calls the library makes, and the core header should stop duplicating engine declarations.

Today the test fakes include the core's engines header and implement that header's P2SEngine and P2SDriver. Those interfaces offer ErrorText() returning a u16string, CompletionStored(params) on the transfer, and ReserveFileName taking a filesystem path. The real engine's header, p2sdrv/p2sdrv.h, is what the core is moving to. On that interface the error text is read through GetErrorText(out, maxChars). ReserveFileName takes a char16_t path. Dropping the record that marks a finish is DelResumeInfo(params) on the driver, not a call on the transfer. Because the fakes follow the adapter, they and the library can drift apart. So I am deleting the duplicate declarations rather than keeping an adapter beside them.

For the fakes, the transfer loses its completionsStored counter. The world gains a record of DelResumeInfo calls, keeping each record's URL in call order, so a test can check that the completion was stored exactly once and for the right task. GetErrorText has to behave like a C buffer fill. A non-positive maxChars returns 0 without writing. Otherwise it copies at most maxChars minus one characters, adds a terminator and returns the copied length. ReserveFileName converts the UTF-16 path through platform::ToPath so reservedNames stays comparable as paths.

On the handle side, Start gets its transfer from host_.P2S()->CreateTransfer(). OnComplete asks the driver, if there is one, to DelResumeInfo. A new EngineReason reads into a 1024-slot buffer and clamps the returned length to the range 0 to 1023. That covers a misbehaving engine. Tests should pin down the following: a long errorText ends up truncated in Reason rather than overflowing. An empty text falls back to kReasonP2SFailed. A stored completion records the URL once, while an unsaved one records nothing. Reserved names still come out as the expected paths.